The transfer-folders test fixture builds its temporary folder and swaps `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` by hand, then puts them back in its destructor. The same code sits in several other test fixtures. The `mkdtemp` result goes unchecked. If construction fails partway, the destructor never runs, so the environment stays changed and the folder stays on disk.

The fixture should get the same isolated home, unset config home and private temp folder. They must be undone reliably however the fixture ends, so one test cannot leak its environment or files into the next.

Today the `TransferFoldersTest` constructor runs `mkdtemp` on a `tavtransfer-XXXXXX` pattern and stores the result in `m_root` without checking for failure. It records the current values of the three variables in `m_saved`, creates `home/.config` and `tmp`, and writes a `user-dirs.dirs` file. Then it points `HOME` at the fake home, unsets `XDG_CONFIG_HOME` and sets `TMPDIR` to `tmp/` with its trailing slash. The destructor resets the registry stores, restores each saved variable and removes the folder. If anything in the constructor throws, none of that cleanup happens. The layout, registry, key-file and coordinate fixtures repeat the same pattern with small differences.

I want each resource owned by its own member with a destructor. That means a `tavtest::TemporaryFolder` for the folder and one `tavtest::ScopedEnvironment` per variable, with `std::nullopt` meaning "unset for the duration". The other fixtures are moving to the same helpers from `tests/`. A single guard that saves a whole list of variables would be closer to the current loop, but one member per variable keeps each value next to its name. It also means a half-built fixture unwinds exactly what was already set.

Declaration order carries the logic, so it has to be right:
- `m_folder` comes first.
- `const fs::path m_root` is initialised from `m_folder.Path()`.
- The environment members follow and build their values from `m_root`.

Reverse destruction then restores the variables before the folder is removed, after the destructor body has reset the registry stores. The constructor body now runs after the environment is already switched. That is fine, because creating directories and writing `user-dirs.dirs` only use `m_root`. I need to keep the `tmp/` trailing slash on `TMPDIR` and the `"tavtransfer"` prefix. I also need to check whether the `<optional>`/`<vector>`/`<cstdlib>` uses elsewhere in the file still need their headers. The destructor keeps only the registry resets.

The existing tests should keep passing unchanged, since they see the same `HOME`, config and `TMPDIR` layout. Worth pinning down, probably best in the helpers' own tests:
- A variable that was unset before stays unset afterwards, and one that was set gets its old value back.
- The temporary folder is gone once the fixture is destroyed.
- Failing to create the folder is reported rather than silently producing an empty path.